When a lesson pack can't be played, the reason only goes to standard error. A pack started from a desktop shortcut has nowhere to show that, so the teacher never sees it. The game's message window needs to show the problems, and Polish text there must show up correctly in Windows-1250.

The cp1250 header can currently turn UTF-8 into Windows-1250 only at compile time, through the consteval cp1250, which uses cp1250Byte for each character. Going the other way, toUtf8 works at run time. The refusal text in options is built at run time, though: problem messages formatted in the chosen language, plus the reason line in that language (the Polish "nie da się" line when Polish is chosen). The message box wants code-page bytes, so the consteval path cannot reach that text. I need a run-time inline fromUtf8 that mirrors toUtf8.

It decodes the lead byte for 0–3 continuation bytes, masks off the payload bits, folds in the continuation bytes, and passes the code point to cp1250Byte. Per the header's comment, characters the code page lacks become '?'. The continuation loop stops at the end of the input, so truncated UTF-8 cannot read past the buffer. Bad continuation bytes are not checked, since the text comes from our own messages and pack files. A test should take Polish diacritics through fromUtf8 and then toUtf8 and get the same text back, and should check that an unmapped character comes out as '?'.